Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a constructor's initializer list is split although it fits on one line, and an include block is out of order. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered with whitespace. The goal is to bring these files back in line with the formatter so that it becomes a no-op, without changing any behaviour.

In the guarded HTTP server code, a few lines exceed the column limit. These are the getpeername and getsockname one-liners in DeadlineStream's address helpers, and the keep-alive wait condition in ServeRequests. Going the other way, the GuardedHttpServer constructor splits limits_ and admission_ across two lines even though they fit on one. The other files show the same kind of drift: misaligned trailing comments in the limits structs, over-long lines in TcpListener and in the abuse tests, and signal.h sorted ahead of httplib.h. The cause is probably edits made without running the formatter, not any design issue.

I'm applying what the formatter would emit rather than hand-tuning each spot. Hand choices would just drift again the next time someone runs it. The over-long if statements move the body onto its own indented line, and the keep-alive condition is wrapped as well. The initializer list collapses onto a single line. I'm deliberately not adding braces or restructuring the conditions. Doing so would turn a whitespace-only change into one that needs real review. Each expression, comparison and call must stay token-for-token identical, including the `served && !stream.HasReceivedAhead() && !WaitReady(...)` check and its break.

No new tests are needed, because no behaviour moves. The existing connection and HTTP abuse tests should pass unchanged. The include reordering in the test file is probably harmless, but it is worth confirming that it still builds. The real check is that the formatter reports nothing left to change across these files afterwards.